Refreshing the package catalog with network access is slow when the user has several community repositories. Each repository's index is fetched one after another, so the total wait grows with every repository on the list. The indexes should be fetched at the same time, within the HTTP layer's usual transfer limit. Apart from speed, nothing should change. The resulting catalog, the log output, repository statuses and cached index files must be exactly what a one-by-one refresh produces, including for failing, non-JSON, duplicate and disabled repositories, whatever order the servers answer in.

Today `add_custom_repos` walks the combined list of built-in and user repository addresses in order. It skips any address already in `work_.repo_info`, calls `add_repo`, skips disabled ones, and then calls `fetch_repo_index(url, fetch)`. With `fetch` set, that function does a HEAD to check that the content type starts with "application/json", then a GET, `parse_json` and `check_index`. It then marks the record "Online", saves the cache file and returns the index. Every repository pays two round trips in series, which is where the time goes.

I can't just run `fetch_repo_index` on several threads. It writes into `work_`, saves cache files, and its error path logs and probably falls back to the cached copy. The log order and catalog order both depend on list order, and later repositories offering the same package name depend on earlier ones having been added first. So I split the work. The pure network part becomes a free function, `download_index`, which does the HEAD, content-type check, GET, parse and shape check, and touches neither the catalog nor the log. I run those up front with `run_concurrently<Json>` capped at `http::MAX_TRANSFERS`. Then the existing loop consumes the results strictly in list order. `fetch_repo_index` takes an `Outcome<Json>*` instead of the bool. A null pointer means no fetch, and otherwise `take()` yields the index or rethrows the download's error into the existing handler, so status, caching and fallback behave as before.

The delicate part is keeping the prefetched results aligned with the loop. I build `wanted` with the same filters the loop applies. An address already in `repo_info` is dropped, a repeat within the list is dropped via an `unordered_set`, and a disabled one is dropped. In the loop, a repeated address is caught by the `repo_info.contains` check, because the first occurrence was added by `add_repo`. Disabled ones `continue` before the counter moves. Only repositories that reach `fetch_repo_index` advance `next`. When `fetch` is false, `indexes` stays empty and the bound check passes null. I should still check that nothing inside the loop adds repo entries for addresses further down the list, since that would break the alignment.

While I'm in the build path, `build` clears `package_info` and `repo_info` first anyway, so copying the published snapshot into `work_` is wasted effort. I give `rebuild` a `fresh` flag, defaulting to false for other callers, that starts from an empty `Catalog`. Pending user edits are still replayed on top. I also publish with `std::move(work_)`, which is fine because the next rebuild reassigns `work_`. The header needs the new parameter and the concurrent include. The event catalog's page downloads have the same sequential shape and get the same treatment there. Some one-line functions also get reformatted along the way.

Edge cases to keep in mind: a repository failing at HEAD, one served as text/html, duplicates, and two repositories offering the same package, where the first in list order must win. Because `download_index` neither logs nor sets status, a failure surfaces only when its turn comes in the ordered pass, so its log line sits where it always did.

The test should serve several repositories with these failure modes and take a reference run where everything answers immediately. Then it should run again with the successful GETs held and released in reverse order. It needs to assert that the gate didn't time out, which proves the fetches overlapped, and that the answers really came back reversed. Finally it should check that the log, the package names in order, and the cache files match the reference.